Three places load a shared library at runtime and bind its functions by name: SDL2, SDL2_ttf and PulseAudio. Each one has its own copy of the same steps. It declares a struct of pointers from an X-macro list, a result struct holding the functions, an error and a loaded flag, and a bind loop that stops at the first missing symbol. Fold this into one shared piece in the platform header, so the three loaders read alike and a fourth library is easy to add.

Today each loader does the same work by hand. It defines a local POINTER macro to turn its name list into `decltype(&::name) name = nullptr` members, and defines a Loaded* struct with `functions`, `error` and `loaded`. Then, inside a static lambda, it calls `load_library`, binds each name through `library_symbol` with a local BIND macro, and returns early when any symbol is null. The SDL, TTF and Pulse copies differ only in the file name and the list macro. I want one pointer macro and one bind macro in the platform header, plus a `LoadedLibrary<Functions>` template and a `load_functions` helper. The helper loads the file and hands the handle to a bind callback. I take the callback as a plain function pointer, which a captureless lambda converts to. Inside it, the list expands `RAVED3_BIND_FUNCTION`, which returns false at the first missing name. A template over the whole list would force a particular macro shape on every caller, so I keep the callback.

The behaviour has to stay the same. A failed library load leaves `loaded` false with the error from `load_library`. A missing symbol sets `loaded` false and keeps the message from `library_symbol`. Success sets `loaded` true. The bind macro refers to `functions`, `library` and `error` by name, so the lambda parameters must use exactly those names. Callers that spelled out `LoadedSdl` or `LoadedPulse` switch to `auto` or `LoadedLibrary<...>`. The SDL `load()` still publishes `&sdl.functions` to the atomic. A test should check that a missing library and a missing symbol each leave `loaded` false with a non-empty error.